CompleteTables and CompareWithSample have each grown into one long block. CompleteTables does the place merge, the completion of every auxiliary table and the period check in a single function. CompareWithSample mixes finding a schedule line, comparing fields and keeping counts. Both are hard to read, and any new table or new field rule means editing the middle of a long function. I want them split into small, named steps that can be read and changed one at a time. The returned tables, the report messages and their order, and the summary figures must stay exactly as they are.

Right now CompleteTables builds the line list, then does each job inline. It collects the generated places under 302 and merges in 382 and 469, reporting where they differ. It completes the geographic table, derives the regional table from the Japanese entries, then the seas, the languages and the two common-division tables, then the summary table, and last it checks the period tables against 210 and 913. Every completion step repeats the same four moves by hand: tableOf on the sample entry, complete with a caption from AuxTableCaption, entriesOf back into tables, and often a local kept for later use. That repetition is most of the length.

I'll pull those four moves into one helper that takes the AuxTables by reference, the table id, the found entries and the replace flag. It writes the result back and also returns the completed Table, because geo feeds the regional table and language feeds both common-division tables. I'll also move the 302/382/469 merge and the period loop into their own functions in the anonymous namespace. The short inline derivations, such as the Japanese places, the 299 seas and the hundred divisions, stay in CompleteTables with their comments. I could give each one its own function too, but each is only three or four lines, and keeping them inline lets CompleteTables still read as the list of tables it fills.

The helper reads tables[table] where the old code read sample[table]. That is equivalent because tables starts as a copy of sample and each table is completed only once. The period check is given the completed tables. The period tables themselves are never completed, so what it compares against does not change. Report order matters to anyone diffing output. The place-conflict messages are produced while the argument is evaluated, before the helper's own complete call, so they still come ahead of the geographic completion messages. Every later step keeps its old sequence.

For CompareWithSample I'll split out two pieces. The first finds the schedule line for a number: the exact hit, or else the first hit rewritten under the sample's own slashed number. The second is a small accumulator struct that holds the line, field, agreeing and whole-line counts and the difference strings, and that has a compare method. The field rules stay as they are: fields 1 to 7, a "0/" descriptor cleared when the sample leaves field 4 empty, both-empty fields skipped, and the same difference text. The summary line keeps the same format, including the 100.0 fallback when there are no fields. I'll make the names table a static constexpr local of compare, which is harmless.

Alongside this, the dialog's render is being split the same way into number, formula, tables and notes parts, with the messages still shown last. That split needs the matching declarations in the header. Nothing else should have to change, because CompleteTables and CompareWithSample keep their signatures.

A test should run CompleteTables on a fixed sample and schedule and pin the returned tables and the full report list, in order. That list should include a 302/382 conflict, so the merge messages are shown to stay ahead of the completion ones. It should also run CompareWithSample on a sample that has an exact hit, a prefix-only hit, an empty descriptor against "0/", and one mismatch. It should then check the summary figures and the difference lines word for word.